Errors in the program come from several separate exception types. There is a database error, a damaged-register error and a submission error, and each needs its own catch. Report-layout problems also get thrown as database errors, which is misleading. Handlers and tests have to know every type, and code that only wants to react to a damaged register has to catch that type specifically. I want one error type that says what kind of failure occurred, such as database, layout, output or damaged, so callers can catch once and branch on the kind. The query code should throw that unified error.

Query throws plat::db::DbError in six places. Three are in first(), last() and fieldValue(), which throw when the query is not open. Two come from field() and value() when fieldIndexOf returns a negative index. The last is setFieldValue(), which always refuses because a query result is read-only. All of these really are database-access failures, so the natural replacement is a database-kind error from the shared platform error type. The header include changes from the db error header to platform/system/Error.h.

The code already suggests another way: keep DbError as a subclass, or alias it onto the new type. I'd rather not. The point is that callers such as the guard, the launcher in the main window, and the recovery import catch one plat::Error and inspect kind(). A leftover DbError name would keep two vocabularies alive. Report code that currently throws DbError for layout problems should move to the layout kind, not stay "database". Query is plain data access, so database is right everywhere here.

The message texts stay exactly as they are, including the objectName() and field-name arguments, because users see them and tests match on them. Behaviour is otherwise unchanged: same conditions, same positions. Other files need the same treatment, including FieldLink, the report source and the recovery import. Tests that threw or expected DbError need the same update. Tests should check that a closed query's first() and an unknown field name both throw a plat::Error whose kind is Database, with the original message, and that setFieldValue still throws.